The Korean honorific extractor builds a string for every character feature of each message before looking it up, even when the model only reads. That costs time per message. Read-only models should be able to take these features by hash instead, with unchanged results.

Today `SVMFeatureVector` accepts hashes directly only when it is keyed by hash, through `keyedByHash()`. A vector backed by a frozen index still needs each feature name as a string, which it then looks up through the index. For the character features of the honorific extractor, that means one small string allocated per feature, the `BEGIN_`, `LAST_` and `SINGLE_` ones as well as each bigram and trigram. The features are then sorted and deduplicated as strings. A frozen index never numbers a new name, so a hash that resolves through `getIndex` is enough there. The vector should therefore say whether it takes hashes, and offer hash-based versions of `insert` and `add`. Both return false when the vector does not take hashes, or when the frozen index does not know the hash, which is the same as an unknown name being dropped.

The other option would be to make every caller check `isKeyedByHash()` or peek at the index. I prefer putting that decision in one predicate, `takesHashes()`. The extractor then hashes the text, sorts and dedupes the integers, and adds each one once with weight 1, so each feature still counts once. A test should check that the hashes match `SVMFeatureIndex::hash` of the names, in the same order, including for malformed UTF-8 and long input.